In online play, when one machine stalls (starved of the processor, or waiting for the other player's keys), the ticks that fell due during the stall are lost for good. Only a few ticks run per step, the rest are dropped, and that machine stays permanently behind the clock. Both machines should catch back up with the game's clock after a stall, as play at one keyboard would. They must still play the same game, and an agreed pause should owe nothing.

Today `run_ticks` caps the step at `most_ticks_per_step` and forgets whatever is left of `ticks_due`. When `can_advance` fails it adds the remainder to `waiting_ticks_` and breaks, and those ticks are never run. A stall of a second or more therefore leaves the peer behind the clock for good. I'll keep an `owed_ticks_` counter. It takes in each step's due ticks, with negative values clamped to 0. It is capped at `most_ticks_owed` (two seconds' worth) so a very long stall does not make the game race forever. Each step pays the debt off at no more than `most_ticks_per_step`. A skipped tick still counts as paid. A tick that cannot advance goes back onto the debt. Hitting `hold` clears the debt, because a pause or leaving owes nothing.

Since one step can now run several ticks, a test driving the peer with a single `held` value would steer all of them alike. So `run_ticks` takes the whole `LocalActions`. When the optional `steering_for` is present it is called with the tick being steered, which is the current tick plus `input_delay`. Otherwise `held` applies to every tick. The real game loop passes an empty `steering_for`. The test pair needs a way to stall one side and then hand it every tick that fell due. The test should check that, after stalls on both sides, each peer's tick sits within a few ticks of the clock and the game still matches a straight run.